On a scaled desktop (for example 200 %) the game's window opens at its design size in window-system units, so it looks tiny next to the player's other programs. The game also measures itself by the window's size rather than by the pixels it actually draws into. On platforms where the framebuffer is larger than the window, that makes the device size, the renderer's size and mouse coordinates disagree with what is drawn. A windowed game should open at the monitor's content scale and stay centred. The device size, the drawing size and pointer positions should all be in framebuffer pixels. Full screen should keep taking the mode as it is.

Today OpenGlfwWindow asks for r.width by r.height and centres the window on the desktop using those requested numbers. It does the centring before RegisterCallbacks and ReadWindowState run. ReadWindowState records only glfwGetWindowSize for the size, and GetDeviceWidth/GetDeviceHeight return that window size. On X11 and Windows, window units and framebuffer pixels match, so nothing looks wrong there. On a scaled desktop elsewhere the framebuffer can be twice the window. The game then chooses images and lays out for a device half the size it really draws into, and the renderer's ReadWindowSize is wrong by the same factor.

For windowed mode I'll set GLFW_SCALE_TO_MONITOR so the window grows by the content scale. Full screen gets GLFW_FALSE, because a mode is a mode. Once the window may not have its requested size, centring on r.width/r.height is wrong. So I'll move the centring, along with the swap interval, after ReadWindowState and centre on _windowState.width/height, the size the window really opened at. WindowState gains framebufferWidth/Height. ReadWindowState fills them from glfwGetFramebufferSize, and a framebuffer-size callback keeps them current after a resize. The device getters return the framebuffer size. I keep the window size as well rather than replace it, because centring and pointer conversion both need window units.

Other places have to follow. gxtkGraphics::ReadWindowSize should read the cached framebuffer size, and fall back to glfwGetFramebufferSize for a window that isn't the host's. Cursor positions come in window units, so both the cursor-position callback and OnMouseButton need to scale them into device pixels through a shared conversion. That conversion has to cope with a window not measured yet (zero extents) by passing the coordinate through truncated. Fractional scales such as 1.5 also matter.

A test should pin down the pure conversion: equal units truncate, a doubled framebuffer scales (100.5 becomes 201, 639 of 640 becomes 1278), 10 of 800 in 1200 becomes 15, and zero extents pass the value through truncated (42.9 becomes 42). Whether the window size itself changes under the hint depends on the platform, so a unit test probably can't cover it.